Every database connection the server opens reads the file through a memory map of up to 1 GiB. With a map, a read fault in the file, such as a disk error or a truncated file, probably arrives as a signal that kills the whole server instead of an error it can report. Connections should read the database through SQLite's ordinary calls, so that such failures come back as errors.

Conn::OpenUnchanged sets a busy timeout and then runs one script that turns on foreign keys, sets synchronous to FULL, and sets mmap_size to kMapSize (1 << 30). The comment gives the reason for the map: a page of letters touches about a thousand database pages, more than a connection's page cache holds, and that cache is emptied whenever another connection writes. The comment says a read call per page cost most of a listing. The cost of the map is that a fault on a mapped page probably surfaces as a fault in our process, not as an SQLite error code that SqliteError could turn into a util::Error. Each connection also reserves up to that much address space. I would rather keep failures as ordinary errors and accept slower listings.

I could shrink kMapSize instead, but any map keeps the same failure mode, so I drop the pragma, the constant and the comment's paragraph about the map. I keep the sentence about durable commits. The pragma script becomes just foreign_keys and synchronous, and its error path stays the same. The listing cost comes back, so a larger cache_size may be worth weighing separately, though it would still be emptied when another connection writes. I should check whether other code reads mmap_size or depends on kMapSize. A test could pin down that a freshly opened connection reports mmap_size 0, with foreign_keys still on and synchronous still FULL.